The game's timers are hard to follow because what each one does is spread over several places. The design intervals and trace names sit in the scheduler header, the tick dispatch is a long switch in the game, and the roulette and banner code keeps its own speeds and tick counts as local constants or bare numbers. The replay trace and the window benchmark also hook into the clock in two different ways. I want one place that describes every timer: its name, its interval and what its tick does, plus the timings the game sets at run time. One hook should see the whole clock. Game behaviour must not change.

Today the chance-mode and roulette code drives its timing with values kept in this file. kFastLight, kSlowLight, kSlowestLight and kTeaseRest are local constants (20, 100, 300 and 1500 ms) that startRoulette and lightTick pass to scheduler_.setInterval. bannerTick shows the banner on tick 1, hides it on tick 2 and finishes on tick 3. stopRoulette sets payoutTicks to 3, and countdownTick pays out when it reads 2. None of these numbers appear next to the timers they belong to, so anyone reading the timer definitions cannot see the run-time timing.

The bigger change is elsewhere. The enum and the interval table move out of the scheduler. Dispatch becomes a per-timer table whose rows hold a trace name, a design interval and a member-function pointer of type void (Game::*)(). Game::onTick's switch goes away in favour of runTick. That design is what forces a change in this file. Three of the switch cases called bannerTick with two arguments, and a plain `void()` member pointer cannot carry those arguments. So I give each banner timer its own parameterless handler (heroineBannerTick, threeCardBannerTick, kaedeBannerTick) that forwards to bannerTick with its timer and widget. I could have stored the arguments in the table row or used a lambda column. Both would make the table irregular for three rows, and a one-line wrapper keeps every row the same shape. bannerTick itself stays one function, including its check for KaedeBannerTimer that starts the roulette.

The roulette speeds and the banner and payout tick counts move to named constants that sit beside the timer table, probably in the shared timers header. That way one place lists both design intervals and run-time intervals. I rename the roulette ones with a kRoulette prefix because they leave this file's local scope and kFastLight would be ambiguous next to other timers. The bare 1, 2, 3 in bannerTick become kBannerShownTick, kBannerHiddenTick and kBannerDoneTick. The 3 and 2 of the payout countdown become kPayoutCountdown and kPayoutTick. Each new constant must keep exactly the value it replaces. The comparisons stay as they are: equality for show, hide and pay, and inequality for the early return.

There are a few edge cases. bannerTick still hides every card slot on every tick before counting, and it only finishes on the done tick. The tease interval is still chosen before the slowdown checks, so a teasing approach on its final step rests rather than slowing. The change-wait interval in the other file becomes kChangeWaitPerCard times cardsToChange. I need to confirm that it keeps the 350 ms per card.

Alongside this, the Game constructor builds its scheduler from designIntervals(). Both the tick observer and the scheduler's TimerListener fold into one ClockObserver, wired up through observeClock. The templated advanceTo with an afterTick callback goes away, and its callers, probably tests, need to move to the observer's afterTick. I also need to check that the replay trace still gets timer changes through the scheduler's observer, and that the benchmark reads the due time from beforeTick.

Tests should pin down several things. Each row of the table must be in TimerId order with the same trace name and interval as before. A recorded replay trace must come out byte-identical, which covers the banner tick counts, the roulette speed sequence and the payout on the second countdown value. advanceToNextMoment must return false and do nothing when no timer runs.